While a grid cell is being typed into, the items the program shows elsewhere ignore the text until the editor is committed. Anything that only reads the items, such as a preview, has to either close the user's open editor or show stale data. We want the typed text to count as if it were already written, including the row's usual auto-fill, while the editor stays open and the model is left untouched.

Right now ItemTableModel::store() walks m_rows up to the row found by lastUsedRow() and then appends m_hidden. The only way to get typed text into it is ItemsPage::storeItems(), which calls commitEditor() first and so writes into the model and closes the edit. Writing a cell, meaning the equality check, the assignment and autoFill when the text is non-empty, sits inline in setData. A read-only preview of the typed text would have to copy that logic, and the copy could drift from setData. So I'm pulling the write into a writeCell helper that returns false when the text is already there. setData keeps its early return, the rowsChanged call and the date warning. I'm also turning lastUsedRow into a static itemsOf(rows, hidden) that builds the list from any row set. With that, storeWithTyped can copy m_rows, write the one cell into the copy and build from it, leaving the model unchanged.

There are some edge cases. An invalid index falls back to store(). Typing into a row below the last used one has to extend the list, and it does, because itemsOf scans the copied rows. When there are hidden items, every grid row still comes before them. Autofill has to run on the copy exactly as it would on a real write. On the page side, XStringGrid needs to report the open editor's text when it differs from the cell and signal each edit. ItemsPage passes that along through a typing signal, a peekItems and a hasTypedText. A test should type text into a cell without committing and check three things: peekItems shows the text plus the autofilled cells, store() does not, and the editor is still open.